Printing labels never checks the sheet against the paper the printer will actually use. A sheet whose labels run past the edge of that paper, or into the margins the printer cannot reach, goes to the printer without a word, and the user finds clipped or missing labels only after the job is done. The label printer should refuse, before asking anything else, a sheet that cannot be printed at all. It should also warn, naming the printer, when the labels leave its paper or printable area, and offer to print anyway or stop. This applies to test sheets too.

Today CLabelPrinter::Print does three things in order. It reports a device failure. Then, only for a real job with confirmFits set, it runs Survey on the device resolutions and asks about fit. Then it prints. The static SheetProblem already exists, and it judges a geometry against a resolution and a paper size in device units, but Print never calls it. Nothing compares the labels with the printer's printable area either, because PrintDevice has no way to report that area. So I add printableArea to PrintDevice. It returns nullopt by default, meaning the whole paper is printable, and CupsPrintDevice overrides it with the page layout's paint rect in device pixels.

In Print I put the new checks after the failure check and before the testSheet/confirmFits branch, so they apply to test sheets as well. First comes SheetProblem, given the X resolution rounded down to a multiple of ten and the physical width and height. Any problem it finds is reported as a failure, because nothing can be printed in that case. Next comes the overhang question. A new PaperOverhang method converts the paper size and the printable rect from device units to millimetres and leaves the judging to SheetPaper::overhang, passing the geometry and the printer name. That keeps the geometry logic in one place instead of in the printer. The warning appends "Print anyway?" and uses Yes/No. Any answer other than Yes returns a cancelled outcome, which is not reported.

There are edge cases. A resolution of zero or less would make the conversion divide by zero, so PaperOverhang returns nullopt in that case. Only LogPixelsX is used, so square pixels are assumed. Letting the prompt run ahead of the fit survey means a refused overhang never reaches the fit question. Tests should cover sheets on a queue whose default paper differs, such as L7160 on a Letter queue and 5160 on an A4 queue. Those jobs must still complete with no prompt, on the sheet's own paper. The calibration dialog should also build its device on the sheet's paper.